Today every control gets its native window as soon as its peer exists, even controls that stay hidden. That applies to the many controls of the main window that sit on pages the user has not opened yet. This makes startup heavier than it needs to be.

Hidden controls should get their window only when they are first shown, or when something asks for their window. The window must then reflect the control's state at that moment. Stacking order must still follow the form's order of controls. The outside test driver must still be able to find a hidden control by name.

Right now the backend calls create() on every new peer, so a hidden control makes its window at once. I want a realize() step instead. It creates the window for a form or a visible control, and otherwise marks the peer as waiting. ensureWindow() then creates the window later, once the form's window exists. window() should call ensureWindow(), so any caller that asks for the handle gets a real one. A missing window also has to be checked wherever peers react to changes. The grid's changed() at least needs an early return when wnd_ is null, and other subclasses still need a look.

The hard part is z-order. The present placeInZOrder() puts a windowed control at HWND_TOP and slots a drawn control just above the topmost drawn window. That only works when windows are made in the form's control order. With lazy creation, a control shown late would jump over later siblings. So I'll place each window by the form's controls list. It goes just under the nearest later sibling of the same layer that has a window. Failing that, a windowed control goes to the top. A drawn control goes just over the nearest earlier drawn one, or to the bottom.

The test driver searches child windows by name, so a waiting control is invisible to it. I'll register a "VclCreateControl" message carrying a global atom of the name. The form matches the name case-insensitively against its controls and calls ensureWindow(). The driver sends this with a timeout and searches again. Tests should pin down the z-order of a control shown late and lookup of a hidden control by name.